The TGA loading code still uses the all-caps names TGAImage, TGAException and TGAStatus, which clash with the project's CamelCase naming. Its failure kinds are also loose unscoped identifiers passed around as plain ints. The names should follow the house style, and the status should be a properly typed, scoped value, so callers cannot pass arbitrary integers as failure kinds.

Today rgbImageView takes a const TGAImage& and, when the view holds no R, G, B, throws TGAException(fileName, UnsupportedImageFormat). That works only because UnsupportedImageFormat is an unscoped name and the exception's constructor accepts a bare int. I am renaming the class to TgaImage and the exception to TgaException. The status becomes a scoped TgaStatus, and the exception constructor takes that type instead of int. Once the enum is scoped, the bare enumerator no longer resolves here. I could add a `using enum TgaStatus` to this file, as the loader does. But there is only one throw site here, so qualifying it as TgaStatus::UnsupportedImageFormat is clearer.

The declaration in the header and its doc comment need the same rename. So do TerrainImages' storage vector, the loader, suffixOf in the exception source, and the tests that catch the exception. The message text should stay "Loading: blank.tga - unsupported image format". The existing test that passes an empty image to rgbImageView pins that down.